The backup and forget commands manage SQLite connections and file descriptors by hand: open calls, matching close calls scattered along each path, a small one-off struct that closes the copies directory, and another that wraps a writable copy. Some exits skip those closes. If listing the copies throws, the directory descriptor is never closed. The backup helpers are also called through the history module even though they belong with backup. I want every connection and descriptor in these commands closed automatically on every path, errors included, with the backup operations reached through the backup module.

Today `forget` opens the copias/ directory with `backup::openCopies(path, &folder)` into a plain int. It lists our copies and other files through it, and only afterwards declares a local `Closer` struct to close it. If `ourCopies` or `otherFiles` throws before `closer` exists, the descriptor leaks. The `folder` out-parameter is filled and never read. `holds` opens a file with `openat`, asks `backup::openReadOnly` for a raw `sqlite3*`, nests two try blocks so it can close the connection and then the descriptor, and returns a flag it built along the way. `CopyBook` repeats the open, error and close dance for the writable copies. Every one of these is the same problem: ownership handled by hand, each path needing its own close.

I want to fix this with owning handle types in one shared header. One would own a descriptor and one a SQLite connection, each closing in its destructor, and `backup::openCopies` and `backup::openReadOnly` would return them. The other option is to keep `Closer` and move it above the listing, but that only patches one spot. `holds` and `CopyBook` would keep their own bespoke cleanup, and the next caller of `openReadOnly` would have to rediscover the close rules. With owning returns, `holds` becomes a single try: wrap the `openat` result, return false if it is invalid, otherwise return `history::knows` on the read-only connection, and return false on `EngineError`. The connection temporary dies at the end of the full expression, and the descriptor dies on scope exit. The inner catch around `knows` is no longer needed, because a throw from it now unwinds through the destructor and lands in the same outer catch.

`CopyBook` becomes a small function that opens read-write through the shared opener, sets the 3000 ms busy timeout, registers the key functions and returns the connection. The old constructor closed the handle when `sqlite3_open_v2` failed before throwing the engine error. I still need to check that the shared opener does the same, including the case where SQLite hands back a non-null handle alongside an error code.

In `backup`, `history::backup` and `history::keepCopy` move to `backup::copy` and `backup::keepCopy`. The backup module has to provide those under the new names, and every other caller of the old history names needs updating. `openCopies` loses its second parameter, so its other callers need a look too.

One scope change needs checking. The directory descriptor now lives only inside the `is_directory` block, so it closes sooner than before. That is fine, because the later cleaning loop builds its paths from `copias / c` and never touches the descriptor. The error behaviour of `holds` stays the same for callers: an unopenable file, a non-database file, or a `knows` failure all still mean "does not hold".

Tests should run `forget` against a copias/ folder that has a matching copy, a copy belonging to another book, a non-SQLite file and a symlink, and check the counts and messages. They should also run `backup` with one and with two positional arguments and check the row count reported from the copy. Where the platform allows, a test should confirm that the process's open descriptor count is unchanged after `forget`, including a run where reading a copy fails.